Screen readers announce the text field's input and its clear button with no name. The field's hint is only a placeholder, and the clear button has only a tooltip. Both controls should carry meaningful accessible names so that assistive-technology users know what each one is for. The same applies across the app's other icon-only controls.

Right now TextField gives m_edit a placeholder from the hint. setClearTooltip only sets a tooltip on m_clear. Neither sets an accessible name. The placeholder disappears once text is typed, and the tooltip is not a name, so assistive technology may be left with nothing to say. The simplest fix is to reuse the same strings. The hint becomes the edit's accessible name in the constructor, and setClearTooltip sets the clear button's accessible name together with its tooltip. That keeps the two in sync whenever the tooltip changes. A separate setter would mean every caller has to remember two calls.

This is part of a wider pass. IconButton takes its accessible name from its tooltip and now presses on Enter and Return as well. Tappable cards become focusable, named buttons. An empty hint still leaves the edit unnamed. Tests should check that accessibleName matches the hint and the clear tooltip, including after setClearTooltip is called again.